Two statements in the CoverRender test that checks every combination prints the document in order are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In EveryCombinationPrintsTheDocumentInOrder, two statements are split by hand. The call to sidesOf that fills `words` breaks its argument list after the braced `{false, false}` pair and puts `&rendering` on a continuation line. The ADD_FAILURE that reports a medium changing within a sheet breaks after the message string, leaving `words` alone on a second line. Neither matches what the formatter produces. It would instead break right after `=` and keep the whole sidesOf call on the next line. For ADD_FAILURE it would break before the first `<<` and keep the whole streamed message on one continuation line.

I am only changing the layout to that form. The test's logic stays exactly as it is: the loop over code, button, pages and duplex, the `next` counter, the per-side `media` string, and the `duplex && i % 2 == 1` sheet check. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files in the change may need the same kind of reformatting, and that still needs a look.